The designer tells its view what to show by naming the edit window's labels and passing each one a text caption. Terminal and test views therefore have to know the window's widget names. The window has to turn captions back into numbers, as it does for the stage being made. The width and height boxes also keep raw text that is only checked when a run uses it. The designer should instead say what happened, with real values, and leave the choice of widget to the view. Typed sizes should be held as numbers, and the boxes should keep what the author typed.

Today the window implements `SetCaption(DesignerLabel, caption)`. `LabelOf` maps each `DesignerLabel` value to a widget, and the caption is written into it. Every caption is a string, even for numbers. For `lblNowMakingStageNmbAuto`, `SetCaption` also runs `std::stoi` on the caption to learn the stage, then starts `stageProgress_` for it and, for stages after the first, shows the held stage. `ShowStageLabels(true)` starts the progress by reaching back into `shell_.Designer().Auto.StageNmbAuto()`. The observer leaks the window's layout, and the window leans on the designer's internals to fill in what the event did not carry.

The cause is that the events are modelled as widget writes rather than as things the designer knows. I will give the observer one method per fact. There is a dictionary chosen by name and folder, a grid file named, a read file named, and a stage shown out of a stage count. There is also the grid size, a wall count, a grid read from a file, and a slot count that may be absent. Then come a stage started, a long work running, and a full-auto run started or ended. The window fills its labels from these. `StageStarted` receives an int, so the `stoi` goes away. `FullAutoRunStarted` receives the stage count and writes "作成総数　# %1" itself, so `ShowStageLabels` no longer reads the designer. `WorkRunning` maps `LongWork::WallPlacement` to page 3 and everything else to page 4, then calls the existing `ShowProgress`. `LoadBoard` and `ShowBoard` become `GridMade` and `GridShown` to match, and `ShowMadeStage` calls the new names. I could keep `SetCaption` and add typed overloads beside it, but then terminal and test views would still need to know widget names. That is the thing to drop.

The designer's state is also being split up. Where the window reads it directly, it now uses `FileRun().Auto`, `FileRun().MakeMode` and `Grid().View()` instead of `Auto`, `MakeMode` and `View`. The slot count uses "-" when it is absent, as the old caption did. `GridReadFromFile` writes the old read-from-file caption into the wall count label.

The size boxes change from storing text to storing parsed sizes. The loops over `i` write `MasSizeCustom[i - 1]` and `MasSizeCustomAuto[i - 1]`. I replace them with explicit connections that set `MasMaxX` and `MasMaxY` through `ParseMasSize`. That function probably returns an empty optional for text that is not a valid size, since the boxes are shown from an `std::optional<int>`. Once the settings hold numbers, `ShowAutoSettings` must stop writing the boxes back. Rewriting them from the parsed value would wipe out half-typed or invalid text that the author is still editing.

The one place the boxes should change is the reset of page 1 through `cmdInitAuto[1]`. After `cmdInitAuto_Click(1)` runs, the window writes the sizes it set back into both auto boxes. It does this under a `QSignalBlocker`, so the write does not trigger a second parse. An empty optional shows as an empty box. `cmdInitAuto[2]` only forwards its click.

A recorder-based test should check several things. It should see `StageStarted` with the stage as a number, and `FullAutoRunStarted` with the count. It should see `SlotCountShown` with an empty value before slots are counted. Wall placement and the file run should report through `WorkRunning` with their own `LongWork` value. On the window side, typed invalid text should remain in the box after the settings are shown again, and should be held as no size. Resetting page 1 should put the reset sizes into the boxes. For stages after the first, the held stage should still be shown when the next stage starts.